After the bench draws its geometry, the final fullscreen blit of the frame texture can come out blank or wrong, because the bench leaves the face-culling mode different from what the renderer expects. The presented frame should show the rendered result, whatever culling mode the renderer normally uses.

The bench binds the renderer's frame FBO and turns on depth testing. It then changes GL state to draw the list's vertex and index buffers. I have to check the middle of that draw, but it probably switches the cull face mode. After unbinding, it calls renderer->DrawFullscreenQuad with the single-texture library program, and that quad still runs under whatever cull mode the bench left behind. The renderer's quad winding only works with the faces the renderer culls outside its own passes. With another mode in effect, the quad can be culled away.

I will read GL_CULL_FACE_MODE with glGetIntegerv right after binding the frame, falling back to GL_BACK. I will restore it with glCullFace just before the quad. I restore the captured value rather than hardcoding GL_BACK, so the fix holds if the renderer uses a different mode. This touches only the mode, not whether culling is enabled, which may need a look. A test should check that the presented frame isn't empty after a bench run and that the cull mode matches its pre-bench value.